On the launcher's start page, the tool and status pictures show through the panel that covers the page while it loads. Some of them also show a hand pointer though clicking them does nothing. A picture should be hidden by any sibling laid over it, and only pictures that actually start something should show the hand.

Right now AlphaImageButton::Create passes a Placement with no style of its own, so the picture is created without WS_CLIPSIBLINGS. That is probably why it paints over a sibling such as the cover that lies above it in z-order. I will pass WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS explicitly, so sibling clipping applies. The launcher also has to make sure the cover, the please-wait panel and the new category separator lines sit at HWND_TOP, and the kit buttons need the same clip flag for the lines to show over them.

For the cursor, I need to know whether the picture has a click action. The Click member already tells me that, so I will handle WM_SETCURSOR directly instead of adding a separate flag. The hand shows when Click is set, and the arrow when it is not. I only do this for HTCLIENT; for any other hit-test code I break and leave it to the default handling. The launcher then assigns Click only to pictures that start a tool and to hot spots 4–7.

Tests should check that each picture's screen rectangle is one plain colour while the cover is up, and that the picture shows once the cover goes. They should also send WM_SETCURSOR with HTCLIENT to each picture and check that only the clickable ones produce the hand.